Some code needs to step several of these noise generators side by side, for example in a batched loop, and still produce exactly the same values as calling nextInt() on each one. Today the state is private and the multiplier exists only inline in nextInt(), so that code cannot match it.

Right now nextInt() runs the xorshift steps (shift right 12, left 25, right 27) on the private 64-bit state. It then multiplies by a literal constant and keeps the top bits with a shift of 49. Seeding happens only at construction, from the clock or from setSeedBase plus the instance number. No outside code can load the state, advance it and write it back. It also cannot reuse the multiplier without copying the literal, and a copy could drift away from nextInt(). I could add a batch method to this class. I would rather expose getState/setState and a public constexpr multiplier, and have nextInt() use that same constant, so the number exists in one place. This keeps the class small and lets the caller arrange its own loop.

One edge case matters. A zero state keeps xorshift at zero forever, so callers of setState must never write 0. The default state is 1. The callers, probably in the engine, still need a look. The tests' FixedSeeds helper moves into a shared header, probably so several test files can pin seeds. A test should run a copied state through the same shifts and multiplier under fixed seeds and check that it matches nextInt() bit for bit over many steps.